Translucent content drawn through the depth-of-field pipeline lands wrong over what the framebuffer already holds. A glass floor over nothing should show at exactly its alpha, and the blur should leave no halo around sharp edges. The fix needs a separate-blend GL entry point that the loader does not expose yet.

The depth-of-field pipeline draws the scene into an offscreen target using the scene's blending, source alpha and one minus source alpha, for all four channels. It then blends the composed picture over the framebuffer a second time with that same function. This squares the alpha of translucent content. It also leaves colour with zero alpha around edges, and the blur turns that into halos. The target should instead accumulate coverage the way "over" does, so it holds a premultiplied picture, and the compose should lay it down once with one and one minus source alpha.

Colour and alpha need different factors while drawing into the target, so I need glBlendFuncSeparate. This entry table resolves each function for a version or extension and falls back to a GLEW pointer. I add BlendFuncSeparate under "GL 1.4" with BlendFuncSeparateEXT as the fallback, next to the existing BlendEquation entry. Tests should check that translucent white lands at about its alpha over blue, both in focus and blurred, and that no halo appears beside a sharp edge.